Two package test files each carry their own copy of the same raw-deflate helper built on zlib's compressBound and deflate_raw. I want a single shared version in the common test support code, so every test that needs deflated bytes uses the same compression path and copies cannot drift apart.

Right now one test file defines a local deflated() that sizes a buffer with compressBound, fills a DeflateJob, calls deflate_raw and trims the output to job.produced. A second file has deflated_size(), which does the same work but returns only job.produced. Both pull in zlib.h and zip_deflate.h only to do this. I'll move one version into test_support.cpp next to pseudo_random_bytes and declare it in the header, so the two test files can drop those includes. One file can then say "using package_test::deflated", and the other can define deflated_size as the size of deflated(input).

The shared helper has no gtest context, and EXPECT_TRUE does not belong in a support file that does not pull in gtest. So if deflate_raw fails, I'll throw std::runtime_error. The test still fails loudly, and it no longer carries on with an empty or garbage buffer. input_length is cast to uint32_t, which is fine for the test-sized inputs here. The existing tests that use both helpers should keep passing unchanged, and that shows the compressed bytes are the same as before.